Pasting or dropping text into the code editor accepts characters that GBK cannot represent, such as emoji or Thai letters. The node then quietly stores "?" in their place, so the code is damaged without warning. Such a paste or drop should be refused, and the user should be told where the offending character is.

Today CodeTextEdit overrides only createMimeDataFromSelection. Pastes and drops go straight through QPlainTextEdit's default insertFromMimeData, so any Unicode lands in the document. Later the node's text is converted to GBK, and characters GBK lacks become "?". Checking once the text is already in the document is too late, because the user no longer knows which paste caused it. So I override insertFromMimeData. When the source has text, I run the clipboard module's FindUnencodable over the UTF-16 of QString, viewed in place as a u16string_view. If it finds something, I emit UnencodableRefused with the line, counted from 1 within the pasted text, and the character, and I insert nothing. Otherwise I hand off to the base class.

I reuse FindUnencodable rather than a QTextCodec round-trip. Its rules already keep a leading byte-order mark and the escape points that stand for non-GBK bytes, so byte-exact code still round-trips. Lone surrogates count as unencodable. Non-text mime data is left to the base class. The new signal has to be declared in the header, and whoever listens to it probably needs wiring to show a message. A test should pin down that such a paste leaves the pane unchanged and emits the right line and character.